The declaration of ReadPerProfileStrings in the header is wrapped across two lines, and the matching definition is wrapped the same way. Other code is being brought to a single consistent formatting style, and these should match it so that declarations read uniformly and formatting-only noise stays out of later changes.

Today the header declares ReadPerProfileStrings with its parameter list broken after the shape parameter, with const char* name pushed onto an aligned continuation line. The neighbouring declarations, such as ReadPerProfileFlags and ReadReferenceDateTime, already fit on one line. The source file's definition has the same two-line break. Alongside this, the case labels in IsNumericType are being split one per line with short bodies kept on the label. That points to a formatter configuration with a wider column limit. I will apply it across these files rather than hand-edit selectively, so that a later formatter run produces no churn.

The change is purely cosmetic. The signature keeps the same return type, parameter types and order, and the doc comment above it stays untouched. Callers need no changes. The only thing to check is that the project still builds cleanly. No new test is warranted, because behaviour does not change.